When a person puts a website away by closing its window, the website sometimes comes straight back. Closing a window that has the focus can leave the window manager with nothing in front, and the link follower treats that lasting "nothing in front" as another application having come forward, which ends the dismissal. The same happens when the main loop is busy: a "nothing in front" report outlives its wait even though another window is already in front and its report is still queued. A dismissed website should stay away until a different application has really been in front.

Today ApplicationLinkFollower handles a report of no application in front by setting noneWaiting_ and scheduling a task for kDebounce. If nothing else is reported before it fires, the task clears noneWaiting_, calls cameToFront(std::nullopt) and applies std::nullopt. That debounce exists because window managers pass through none while the focus moves between windows of one application. But once none has lasted the full wait it counts as another application, and a website the person dismissed while "a" was in front loses its dismissal.

I see two ways this goes wrong. First, when the person closes a focused window of our own application, the focus may simply be left nowhere. That none can last as long as it likes, yet it is not another application coming to the front; it is just the space our window left. Second, the timer only knows what has been reported. With a busy main loop, the report of the next application can arrive after the debounce fires, so none is judged to have stayed even though the display already has a window in front.

For the first case I want the follower to be told that a focused window of ours went away, and to treat the next none report as if our own application were reported, taking the same branch that already handles "focus on its way here". It must count only once and only until another application is reported, so I clear the mark whenever a report differs from our own application, but compute whether this none was left by our window before clearing. A report of our own application does not clear it, which covers the window being put away just as the focus arrives, followed by our application and then none. If the focus passes to another window of "a" and none then stays, the mark is gone and none counts normally, which is right. I prefer this over lengthening kDebounce, because a longer wait would only hide the problem and slow down genuine changes, and over ignoring none after every dismissal, because clicking onto the empty desktop must still count.

For the second case, when the wait expires I ask a callback whether the display really has nothing in front. If it does not, I schedule the wait again instead of applying none; the late report ends the wait when it comes, and if none returns to the display first, it is judged on the next expiry. Without a callback, behaviour stays as before. I move the scheduling into its own method so it can reschedule itself.

On the caller's side, ApplicationLinks needs to install the callback from the active-application watcher, counting a missing watcher or one with no current application as none. Its dismiss path should report our window leaving when the controller's panel is active, and dismissAll should do the same for any active panel in the registry. The follower's header needs the matching declarations, which still need to be added.

Tests should pin both cases as tables. For the window going away: none that stays and then "a" keeps the website; the put-away arriving before our own report behaves the same; the focus passing to "a" before none, or "b" following, or "a" between none and a lasting none, all end the dismissal; and with our window still there, a lasting none applies none and ends it. For the late report: none followed by a late "a" while the display shows a window keeps the dismissal even across several expiries; none returning to the display applies none; a lasting none applies none; and a late "b" applies "b" and ends the dismissal.